The test helper that reads newline-terminated replies from a local TCP server tells a test what text arrived but not when it arrived. Tests need to check latency, meaning how long after a send a reply shows up, so the helper should expose send and arrival times on one shared clock.

Right now LineClient connects to a localhost port and splits incoming bytes on '\n' into the public `lines` vector. `send` writes and flushes and returns nothing, so a test can see what came back but cannot tell whether a reply came promptly or after a long stall. I want a parallel `arrivedMs` vector that records an elapsed time for each line as it is pushed. I also want `send` to return the elapsed time at the moment it flushed. I'll use a QElapsedTimer member started just before `connectToHost`, so both values sit on the same monotonic clock and can be subtracted directly. I prefer this over a wall-clock timestamp, which can jump.

The two vectors have to stay the same length, so the time is pushed in the same loop iteration as the line. Returning the time after `flush` gives a late send time, which only makes measured gaps a little smaller. Tests built on this should assert that a reply's arrival minus its send time stays within a bound, and that `lines` and `arrivedMs` line up index for index.